The screen picker's error messages are hard-coded English. They cover an unreadable X server screen, another program holding the pointer, a pointer grab that fails, and a keyboard grab that is refused because of -nograb or a debugger or because another program holds the keyboard. None of them can be translated. The rest of the program is being made translatable, so these messages should be too. Users running the program in another language should see why picking failed in their own language, with the same meaning as today.

Today ScreenPicker::start builds each failure message with QStringLiteral and hands it back through the why pointer. Those literals never go through Qt's translation machinery, so lupdate cannot extract them and no catalogue can replace them at run time. The messages cover the failure to open XcbScreen, the HeldByOther and Failed outcomes of the pointer grab, and the keyboard-grab refusal, which has two variants chosen by toolkitRefused.

I plan to wrap each message in QCoreApplication::translate with the context "ScreenPicker", which means including QCoreApplication. I am not using tr() because start may not live in a QObject with a Q_OBJECT macro. Even if it does, an explicit context matches how the other picker code is being handled: the portal picker uses "PortalPicker" and the code output uses "CodeOutput". A stable, readable context name keeps the catalogue grouped by component. The long messages stay as adjacent string literals. The compiler joins them into one source string, which lupdate handles fine. The ternary between the two keyboard messages keeps both branches as separate translatable strings, not a single string assembled from parts, so translators see whole sentences.

The text itself stays word for word, including "-nograb" and "-dograb". Those option names should not be translated, which is worth a translator comment. None of these messages takes an argument, so there is no .arg placeholder to keep in order. Beyond this, the .ts files need regenerating so the new ScreenPicker context shows up. A test should check that, with no translator installed, each failure path still returns exactly the English text it does now. A lupdate run should list all five strings under ScreenPicker.